The interface check only verifies English. Translations can go out with a visible caption that has no text, a character the control's font cannot draw, or a text too long for its control. Texts the game builds at run time, such as level numbers, the economy level, skill levels and artefact names, can also overflow. Each of these only shows up on screen. Also, a language file that names its own button in the language window is wrongly reported as naming something outside the interface. I want every non-English language checked as strictly as English, without that false report.

Today `CheckInterface` reads each language file and reports any `p` name that has no entry in `c.objects`. That is all it does with translations. Each language should have a radio button in the language window named `WLanguage_RB` plus its code. The interface seems to hold only `WLanguage_RBENU`, so a language naming its own button is reported as unknown. I will accept that one name when the code matches the file's first three letters, upper-cased. A small ASCII upper-casing helper is enough, since codes are three ASCII letters.

For the real checks I do not want to parse the lng XML back. The build already holds each language's texts, so I will have it keep them and expose them through `Languages()`. That list must come after the chapter pages are composed from each language's templates, titles and layer names, because those pages are what the player sees. It must also have English first. Before checking anything else, each non-English language must have its own `WLanguage_RB` text.

Next, for every resolved UI object: if a language has no text for it, I report it only when the English caption contains a letter. Captions like "0" or "+0 (7%)" are overwritten by the game and need no translation. `TOrvEdit` holds what the user types, so it is exempt. When there is a text and the object's font is known, I check each character from 0x20 up against the font's glyphs. I stop at the first missing one per object so one bad text does not flood the report.

For fitting, I reuse the checker's own `Size` and `Fit` so translations are measured exactly as English is. I skip English, since it is probably fitted elsewhere already. I also skip edits and children of `WResource`, which are source strings the game copies into other controls rather than shown where they stand. A `TOrvHint` without a picture grows downward, so its height is effectively unbounded. The new language's own button is fitted in the space of `WLanguage_RBENU`.

The composed texts matter most. Each goes into the control where the game places it, with the translation or, if that is missing, the English caption:
- the scene-complete caption and "level 10.10" in `WBetweenLevel_LCaption`
- the load-next-scene line in `WLoadLevel_LLoadLevelText`
- "level 11" in the economy label
- for skills 1 to 9, the skill name followed by "+100% (level 11)" in `WUpgrade_LSkill1`, and the bare level part in each skill label
- every `WResource_LQuest*` artefact name in `WUpgrade_LArtefaktName`

These sample numbers are chosen as wide cases, not exact game values.

A test should show each of these:
- a language lacking a text for a lettered caption is reported, and a numeric caption is not
- a character missing from the font is named with the font
- an overlong translation and an overlong composed skill line fail to fit
- a language file naming its own `WLanguage_RB` button produces no problem
- a language without its own button text is reported